The second-copy warning balloon still carries designer-generated names: its Ok handler is called OfficeButton2Click, its blink handler Timer1Timer, its timer member Timer1, and the colour getter Color(). Nothing in these names says what the code does, and they don't match the naming used elsewhere in the project. Give the handlers, the timer and the getter descriptive names. Behaviour must not change. Ok, Enter and Esc should still enable and close the figure. The balloon should still blink between the two pinks and stop blinking when it is hidden.

Today the constructor connects the Ok button's clicked signal to OfficeButton2Click. That method does nothing except call the private acknowledge(). handleKey already routes Escape and Enter to acknowledge. The blink timer is a member called Timer1, built as a precise timer at kBlinkIntervalMs. It drives Timer1Timer, which flips colour_ between kLightPink and kStrongPink, and hideEvent stops it. The forwarding wrapper adds nothing beyond an extra hop and a meaningless name.

The alternative would be to keep OfficeButton2Click and just rename it. Instead I'll delete the wrapper, make acknowledge public, and connect the button to it directly. I'll document acknowledge in the header as the one action behind Ok, Enter and Esc. Timer1Timer becomes blink(), the member becomes blinkTimer_, and Color() becomes colour() to match colour_ and setColour. I'm keeping the object name string "Timer1" on the timer on purpose, because tests or lookups by object name probably depend on it. The same goes for the "OfficeButton2" name given to the button.

Any callers of Color(), OfficeButton2Click or Timer1Timer outside this class need updating. That probably means tests that click the handler directly or read the colour, so I'll search the project for them. A test should pin down three things. First, the colour starts at kStrongPink and alternates on each blink(). Second, clicking Ok, or pressing Enter or Esc, still runs acknowledge. Third, hiding the balloon stops the timer, so blinkTimer_ is no longer active afterwards.